The hourly clock still sends the city's economy and block jobs (business availability, block leases, closing the business day, daily settling, people and house-hunt updates) through the world-services interface, and the clock's save chunk has its own hand-written check and load. Other saved records, such as people and businesses, are now decoded and checked into a staged copy before anything is applied. The clock should call the city jobs directly and read its chunk the same way as those records, with the same refusal of bad data. Its tests need to follow.

Today `RunHourlyUpdate` reaches the business and block jobs through `SessionWorldServices`, and the test fake logs them as "availability", "leases", "settle" and "close-day". The ordering test filters the log for those names, the midnight test asserts "close-day", and the tutorial test uses the absence of "leases" to show the hourly jobs were skipped. Once the clock calls `UpdateBusinessesHourly`, `UpdateBlockLeasesHourly`, `CloseBusinessDay` and `SettleBusinessesDaily` as free functions, those entries can no longer appear in the log. These tests would then fail or would assert on nothing.

For the ordering test, I drop those names from both the filter and the expected list. What stays still pins the sequence: the HourlyUpdate event, the hourly goals, "scenery-hour 6", the EndOfDay event, both chance entries, then the AI. Scenery is still scheduled through `City().visuals` whenever `shellGameMode` is not 3, so it probably still logs. I add a comment saying the economy and block jobs run between these entries, so nobody reads the missing names as a dropped job. In the midnight test I remove the "close-day" check. The ledger swap is still checked through `currentLedger` and the ledger values, which is the part of the day close the clock itself does. In the tutorial test, "scenery-hour 10" replaces "leases" as the marker that the hourly body never ran. The early return for tutorials sits before the scenery call, so this marker still proves the point.

For the save, `SaveGameClock` becomes a single record-chunk write, and the old `CheckGameClock` and `LoadGameClock` go away. The test therefore decodes into a staged `CGameClock` through `DecodeRecord`. I want the record's visit to keep the old range checks: hour 0 to 23, year 0 to 9, decade 0 to 8, and a non-negative day counter. That way a chunk whose first word is 30 is still refused. A chunk of 12 bytes must also be refused because its length is wrong.

The test's last assertion matters most. `GameClock().hour` stays 14 after both refusals, which shows that decoding writes only to the staged copy and never to the live clock. The earlier round-trip part of the test should keep passing unchanged.